On Linux, `Listed` compares folder entries with the requested names exactly, so a file whose name differs only in case counts as missing. On FAT, exFAT or casefolded folders, another case can still open that file. Such a file is then skipped without being examined. `Listed` should report a name as present whenever an entry matches it in either case, and leave the final answer to `Examine`.

Right now `PosixFileSystem::Listed` reads the folder once through `calls_->ListFolder` and sorts the entries. It then runs `std::binary_search` for each name's native string, so the match is byte for byte. The interface comment says the comparison follows the system's rules, "exactly on Linux". That is wrong for FAT, exFAT and casefolded ext4, where a name in another case opens the file. Because an unlisted name is treated as missing without its own look, those files are lost. I could try to detect which file systems fold case, but that is fragile. The safer approach is to make `Listed` a superset: lowercase the ASCII in both the entries and each name before sorting and searching. A false "listed" only costs one `Examine` call, and `Examine` gives the file system's real answer.

I fold only ASCII letters, on purpose. Byte strings that are not ASCII stay exact, so some rarer case folds are still missed. The interface comment has to change to say "may hold" and that a listed name must still be examined. The test should expect the other-case name to be listed as true on every file system, instead of depending on what `Examine` returns.